ConvInt8::load_weights carries its own copy of the int8 weight-loading boilerplate. It fetches the weight, req_scale and eff_bias tensors with their dtypes and sizes, validates the scales, and derives per-channel multipliers, shifts and row sums inline. Other int8 layers probably repeat the same steps, so fixes and checks can drift apart between them. The conv layer should load and prepare its requantization data through the shared path, with the same validation and the same results as now.

Today load_weights does three typed fetches: ".weight" as int8 with C_out*K elements, ".req_scale" as float32 with C_out elements, and ".eff_bias" as int64 with C_out elements. Between the second and third fetch it calls require_scales on the scales. After the tensors are moved into members, a loop sizes multiplier, shift and row_sums to C_out. For each row it takes quantize_multiplier(req_scale[n]), splits the result into multiplier and shift, and sums the K int8 weights of that row into an int64. It stores that sum through low32. None of this is specific to convolution, and a dense int8 layer would need exactly the same steps.

I'll replace the block with two shared helpers in a common header. fetch_requant_weights takes the weight count and the channel count and fills w, rs and eb. requant_rows takes req_scale, weight and K and fills multiplier, shift and row_sums. I'm keeping the fetch and the derivation as separate calls rather than one combined call, because the derivation runs on the moved-into members after the backend lookup and the loaded_ reset. Merging them would change the order in which errors appear. The include changes from fetch_typed_tensor.h to the new header. Whether fetch_typed_tensor is still needed elsewhere in this file is something I still need to check.

The helpers must keep the exact element counts and dtype strings, must run the scale check before the eff_bias fetch, and must keep the low32 truncation of the row sums. A test should load a small conv and compare multiplier, shift and row_sums against hand-computed values. It should include a row whose sum falls outside the int32 range. It should also confirm that a bad scale or a wrong-length eff_bias still fails with the same tensor name in the error.